Mail transfer errors show the client's raw number and text in a line each session formats its own way, and a failed connection can be reported twice or stated unclearly. POP3 and SMTP failures should read as one clear line naming the protocol and account, each reported once.

Today each session formats OnError itself as "(account) Error# code: text", and the POP3 variant spells it differently. After Connect fails, the sessions add LastErrorText on their own: the get session always, the send session only if it is non-empty. Then NoteUntrusted keeps the certificate with that text. When the failure already came through OnError, the same reason is likely listed twice. When it did not, the raw text is all the user gets. With OnError now carrying a TVrxFailure, I can put the formatting in one place in cSessionEngine. AddFailure renders a failure through FailureResult with the protocol and account, and both OnError handlers call it.

For connect failures, the repeat reporting should go away. ConnectFailed reads client.LastFailure() and adds it only when its Code is eVrxFailure::Connect, the case OnError probably never reports. It then keeps the untrusted certificate with the failure's Text as before, so both callers switch to ConnectFailed. A test should show that a socket that cannot be opened gives exactly one formatted line, that a refusal already sent through OnError is not listed again, and that the certificate is kept with the failure text.